In the Qt windows and dialogs, pressing Enter while a push button has keyboard focus does not act on that button the way users expect from the desktop original. Keyboard users who tab to a button and press Enter should trigger that button, in every window and dialog, including the translation, recall, and find-translation windows and the main form.

Right now the buttons in these forms only respond to clicks, to Space (Qt's default for a focused QPushButton), or to explicit shortcuts such as the F5 QShortcut in TranslationWindow and TForma_naiyti_perevod. Enter is either ignored or goes to whatever default-button handling the dialog has, not to the focused button. I could set autoDefault on each button or override keyPressEvent in every class. Both would be repeated in many classes, and default-button rules in QDialog probably still fight with the focus. So I'm writing one shared helper in ui/common/ButtonKeys.h. Each constructor calls enterPressesFocusedButton(this) once, near the end, after all child buttons exist and after any setFocus calls. That way it can find and hook every button the window owns.

The same call goes into TranslationWindow, TForma_vspomnit_zabitie_slova, TForma_naiyti_perevod, the main form and the other dialogs. Edge cases: a disabled focused button must not fire. Enter in a line edit or table, such as Tablitsa_predyavlyaemykh_par with its own event filter, should keep its current behaviour. A test should check that Enter on a focused button emits clicked exactly once, and that Enter elsewhere is left alone.